Several test files define file-local helpers under the same short, generic names. Each file has its own deletion counter called g_deleted, there are two different functions called At, a function called Floats, and a one-letter alias Z. Inside one file this works. But once test sources share a translation unit, or are just read side by side, these names clash or say too little about what they hold. Every such helper should get a name that is distinct across the test suite and says what it is. No test should change its behaviour.

In the GUI tree tests, an anonymous namespace holds two helpers. One is At(x, y, id = 1), which builds a zvgesture_touch. The other is a global counter g_deleted, which the counted_element destructor increments. DestructionDeletesEveryElement resets that counter, appends four counted elements, resets the tree and expects the counter to read 4. Nearly every other test builds its touches through At, for taps, double taps, holds, drags, swipes and two-point gestures, and it passes explicit ids such as 7, 8, 3, 4, 2 and 1 where captures are involved.

The trouble is the names. The gesture menu test and the module manager test each declare their own int g_deleted in an anonymous namespace. The aircraft conversion menu test has another At that looks up a shown_line by position. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, which is probably the reason this matters, the three g_deleted definitions become redefinitions. The two At functions differ in their parameters, so they would probably overload rather than clash outright, but a reader cannot tell from a call site which At is meant. The same goes for Floats in the skin test and the Z alias for zvtest::FromUtf8 in the registry test.

I could wrap each file's helpers in a uniquely named namespace instead, or turn the counters into static members of the counting classes. Both add structure for what is really a naming problem. Renaming also keeps the call sites short and makes each name self-describing. So the GUI tree helpers become TouchAt and g_elements_deleted. The menu test counter becomes g_menus_deleted and the module manager's becomes g_modules_deleted. The conversion menu lookup becomes LineAt and the skin helper becomes VertexFloats. For Z, I drop the alias and call zvtest::FromUtf8 directly at its single use, since a one-letter name is the most likely to collide and saves almost nothing.

Every use has to be caught, or the file will not compile. The GUI tree file alone has dozens of At calls. Some sit in local initialisers such as out_of_area and into_area, some are assigned to event.touch in the pointer test, and many pass a third id argument. The default id of 1 and the body of the touch builder stay as they are, so the touches are identical. In the other files, the combined resets like g_built = g_deleted = 0 and g_created = g_deleted = 0 need the new names too. So do the EXPECT_EQ checks on the counters, and the destructors of test_menu and recording_module.

One edge case is a missed reference. Because every old name is removed rather than kept as an alias, a missed use fails to compile rather than silently binding to another file's helper. That is the outcome I want. I also should not touch names that are already distinct, such as kWhite, g_built, g_created, g_log or Shown. Other test files may hold more generic helpers like these, and they still need a look.

No new test is needed, because nothing here changes behaviour. What pins it down is that every affected suite still builds and passes with the same expectations. DestructionDeletesEveryElement still expects 4. The module manager checks still expect 0, 2, 1 and 3 deletions at the same points. The menu test still expects one deletion after showing another module, and the skin and conversion menu assertions compare the same values as before.